The documentation needs pictures of the code-insight panels: the references list, the outline and the problems list, each shown inside the whole main window. Today these pictures have to be taken by hand, so they fall behind whenever the window or the panels change. I want the test suite to be able to produce them on request. When the WERTAN_SCREENSHOT_DIR environment variable names a folder, the pictures are written there. Otherwise nothing happens, so ordinary test runs stay the same. Each panel should be wide enough that its lines can be read.

The CodeInsightInTheWindow fixture already drives the real main window. It opens files, moves the caret, presses shortcuts and waits on the references, outline and problems panels. Nothing in it writes a picture, though. The documentation images therefore depend on someone setting up the same state by hand. I'll add one more test to this fixture so the pictures come from the same scenarios the other tests check, and so they can be made again at will.

The test must not burden normal runs. It reads WERTAN_SCREENSHOT_DIR and calls GTEST_SKIP with a short hint when that is empty. For repeatable output it resizes the window to 1366 by 740 and grabs the whole window with window->grab(). It expects each save into that folder to succeed. I'll grab the whole window rather than the panel alone, because the docs should show the panel in its place next to the editor.

Sizing is the awkward part. The panels now notify the main window on ShowToParent and HideToParent through a queued call to fitDockingArea, so the docking area gets its width only after pending events are handled. The save helper therefore first waits until the panel is wider than 100. It then widens the docking area the way a user would drag the splitter. If the docking area's parent is a QSplitter, I split the current total so the docking area gets 460, on whichever side indexOf reports it sits. Then I wait until the panel is wider than 400. Setting the panel's own width would not hold, since the splitter governs it. That is why QSplitter has to be included. If the parent is not a splitter, the sizes stay untouched and the width wait reports the problem instead of hanging.

The three scenarios follow the existing tests. For references, I put the caret inside zapisz_dane( in the page, press Alt+F7 and wait for two rows. For the outline, I open the functions file, press Ctrl+F12, put the caret at $this->pozycje and move right, then wait until item 3 is selected. For problems, I switch back to the page's tab by matching the document's path, type a misspelled call and a bare strlen(); and wait for two problems. I then place the caret on the misspelling, press Alt+6 and wait for the status hint to start with "Nieznana", so the picture also shows the hint.

Edge cases. I hide the references and outline panels once their pictures are taken, so the next panel gets the docking area to itself, and the queued fit gives the room back. The outline step leaves a second tab open, so I look the page up by path instead of assuming its index. Steps that everything after depends on, such as the reference rows, the focused editor and the two problems, use ASSERT. Cosmetic waits use EXPECT, so a slow layout still yields a picture and a clear failure.

Mainly the test pins down that each picture can be produced from a reachable state. It checks that the references, outline selection and diagnostics appear as expected, that each panel really receives usable width in the docking area, and that the files are written.